Setting dates makes callers hand in the increase amounts on every call, separately from the option set that already holds them, so the two can disagree within one run. The depth-first walk also asks its caller to say whether it is the top-level call. Files versus directories are passed as a bare true/false. The wanted outcome is that each run takes its increase from the options as the run starts and that these entry points are simpler to call correctly.

Today SetItemDates, SetDatesForFiles, SetDatesDepthFirst and SetDatesBreadthFirst each take an IncreaseAmounts reference next to the running base date. SetItemDates also takes a bool isDir, and SetDatesDepthFirst takes a topLevel flag that the command sets to true. Run setup in startRun only calls engine.run.ResetRun() and StartChanges. So the increase a run applies is whatever the caller passed, not necessarily what the options say. The topLevel flag exposes a recursion detail in the public signature. I want the increase settled once, at the start of the run, from the option set. So startRun will call engine.StartRun with the kind of change the run makes, derived from the options: a shift when OptOriginalTime and OptSource_EachTarget are both on, otherwise a set. The per-item code then reads the run's state instead of an argument. I'll note in the header that the increase is the option set's as the run starts.

With topLevel gone, the depth-first walk probably needs an internal recursive helper so startRun still happens exactly once. CopyDatesByPath gets the same treatment and starts from sourceRoot itself. isDir becomes an ItemKind in ReadItemDates and WriteItemDates and their callers, such as restore, remember and copy. Tests should pin down a few things. A depth-first run resets its counters only once. Changing the options after the run starts does not change the increase it applies. Shift versus set follows the two options. Files and directories are still counted under Files and Dirs.